Record files can be edited by hand, so a word's next-question counter or its stage-one count mark can hold a value at the very top of the 32-bit range. Today the arithmetic on these values wraps round. A counter then turns negative and the word drops out of the question rotation for good. A mark wraps to a small number, which moves the word back in its history instead of letting it lapse. Values at the top of the range should stay large: the word should keep its turn, or lapse as it should.

In `LearningEngine::nextCount`, a word in rotation returns its stored `nextCount` plus the choices made since it was last timed (`choices_ - countTime_[w]`). This is all done in `int32_t`. With a stored counter of 2147483647, adding even one choice overflows, and the word looks as if it will never come due. In `recordAnswer` at stage one, the new mark is `prevMark + IntervalOf(prevLevel)`, also in 32 bits. A previous mark of 2147483647 wraps negative. That value goes into `lastCountMark`, is passed to the sink, and feeds the `kStage1Limit` lapse test, so the word does not lapse.

My fix is to do the sums in `int64_t`. In `nextCount` I saturate at the 32-bit maximum, because a live counter cannot go below its stored value. For the mark, I keep the 64-bit value for the lapse comparison, so a huge mark still counts as past the limit. Only a copy clamped to the 32-bit range goes into `lastCountMark` and `countEntry`. The lower bound of that clamp covers a mark that starts very negative. I prefer widening and clamping over rejecting such records at load: a hand-edited file should still load, and the word should simply behave as far along. The forgetting-curve drawing adds `IntervalOf(level)` to a stored mark in the same way, so it needs the same widening.

For tests, I want a level-5 word whose mark is 2147483647, answered wrongly. It should record a second mark of 2147483647 at level 4 and become lapsed. A level-1 word with `NextCount` 2147483647 should report exactly 2147483647 from `nextCount` after another word is asked, and still be asked later. The curve builder should run off the picture without a marker.